Every upload into the staging ring pays for an integer division or modulo to find where a block lands, in ring_start, ring_block and ring_alloc. The rings the device creates are power-of-two sized, so this cost is avoidable on a hot path. Placement should get cheaper without changing any result: rings of other sizes must still place blocks exactly as they do now, and blocks must still never straddle the ring's end.

Right now ring_start aligns the head and then computes `start % ring_size`. If the block would run past the end, it rounds up to the next lap with `(start / ring_size + 1) * ring_size`. Both ring_block and ring_alloc then compute the offset again with `start % ring_size`. That is up to three divisions per upload. For power-of-two ring sizes, masking with `ring_size - 1` gives the same offset. I can also get the next-lap start without a division: once I have the offset `at`, it is `start - at + ring_size`. I considered requiring power-of-two sizes and masking unconditionally, but that would silently misplace blocks if a caller ever passes some other size. So I will add one shared helper that tests for a power of two and falls back to `%` otherwise. ring_block and ring_alloc will call it so they can't drift apart.

The boundary condition stays `at + size > ring_size`, so a block that ends exactly at the ring's end stays where it is. Tests should cover non-power-of-two rings, because existing ring tests probably only use power-of-two sizes. One case should wrap to the next lap, one should round up for alignment in a later lap, and one should end exactly at the boundary and not move.